The fake service's script can't yet make an endpoint answer with a status line and then never finish its headers. Clients have to be tested against that hang as well. I want a plain `next <endpoint> headers` behaviour that works like the other one-word behaviours.

ParseFault matches plain behaviour words against a small kPlain table: garbage, empty, deep, huge, close, truncated and gzip-bomb. Any other word that is not one of the argument forms such as status=N or slow=SECONDS falls through to an error that lists the valid behaviours. AnswerFault::Kind has no case for a response whose headers never end, so no script can ask for one. I'm adding a Headers kind and giving it the word "headers" in kPlain, since it takes no argument the way close or gzip-bomb don't. It also needs a case in Name() that returns "headers" and a mention in the error text. In BuildResponse it sets status ok and returns a new Delivery::EndlessHeaders. The writer that handles that delivery still needs a look so it actually keeps sending header lines.

The parsing test loops over behaviour strings and checks that `next /users/login <behaviour>` gives a Next command with the expected kind. Adding {"headers", Headers} to that table checks the word-to-kind mapping and keeps the new kind covered alongside the existing ones.